The hex editor has no way to fill a selection with a repeated byte pattern, or to insert a run of a repeated pattern at the caret. Users want both, each as a single undo step. A huge count, even a tebibyte, must cost memory only for the pattern itself, not for every byte written.

This header belongs to the real piece-tree document. It already overrides InsertBytes, OverwriteBytes, DeleteBytes and ReplaceEach. The interface is gaining InsertRepeated and OverwriteRepeated, so this class has to declare both. The memory fake can simply expand the pattern into a vector, because it only ever holds small documents. This class cannot do that. Expanding a tebibyte before calling InsertBytes would allocate the whole run. So the plan is a single piece that repeats over the stored pattern bytes, and reads anywhere inside it compute the byte as pattern[i mod size].

There are edge cases to settle. When count is greater than zero and the pattern is empty, the call returns false. A fill counts as a change even where a byte keeps its value, and I'll say so in the comment so the changed-range tracking stays honest. The tebibyte test should cover these: a read at the far end, where the run ends partway through the pattern; an overwrite that ends on the run's last byte, just before the original tail; and two undos that restore the original bytes. The random edit test should compare both operations against a plain vector.